At start-up, bringing the network interfaces up (eth0, plus the wireless interface when a Wi-Fi dongle is connected) runs inline in the network initialisation, so the start waits on those external commands and the screen's first pass is delayed. The start should not wait on them. The interfaces must still come up, and any later request to bring eth0 up or down must still take effect in the order it was asked. A late "down" must never be overtaken by the start-up "up".

Right now Net_Init calls ifconfig_eth0_up directly. That runs ifconfig through Common_RunWait, and ethtool too when the edition asks for it. When isWifiDongleConnected reports a dongle, Net_Init then calls Hostapd_Ifup_Wlan. All of this is blocking process execution on whatever thread runs the start, so the first screen pass waits on it. I want that work off the caller. I'll move it onto a short-lived GLib thread, named "ifup", which is started and unref'd so it ends on its own.

Simply firing the thread and forgetting it opens an ordering hole. A screen could call ifconfig_eth0_down while the start-up thread is still about to run "up", and eth0 would end up up. So I'll keep a bringUp pointer under a mutex, with a condition variable that the thread broadcasts when it clears the pointer. ifconfig_eth0_up and ifconfig_eth0_down both wait on a new Net_AwaitInit before running their commands. Since the thread calls ifconfig_eth0_up itself, Net_AwaitInit must skip waiting when the caller is the bring-up thread. Comparing against g_thread_self handles that. Net_Init also waits for any earlier bring-up before starting a new one, so repeated calls don't overlap. Because the thread is unref'd, the pointer stays valid only while it runs. It is cleared under the lock before the thread returns, so comparisons against it stay sound. Net_AwaitInit needs a declaration in the header.

Hostapd_Ifup_Wlan does not go through the await. If other wlan commands can run during start, that probably deserves a look. A test should check three things: Net_Init returns before the commands finish; a down requested during bring-up runs after the up; and a second Net_Init waits for the first.